When a caller can read a field only on documents they created (a "creator" rule), the projection the planner builds for a find query does not keep what post-processing needs to judge each document by its owner. If "createdBy" is not among the selected fields, the per-document check has no owner to compare. Nested relation lookups have the same problem. Owner-only fields should be judged correctly on every document, whichever fields the caller selects, at the top level and inside lookups.

Today build_projection takes a Context pointer and the Registry. It computes the readable set by passing get_readable_fields through overlay_readable_fields and drops any stored field whose root is not in that set. Nothing looks at fields that a creator rule opens only on the caller's own rows. So a projection can keep such a field and still leave out "createdBy", and the later per-document check then has no owner value to work with. The other planner files are already moving from free rbac helpers to an Access object, with a per-schema ReadAccess view from access.read(schema). The pass-through and lookup code already use view.narrow and push_row_conditions. This file should use the same view rather than rebuilding the readable set by hand.

I'll change build_projection to take an Access. Pruning will ask view.field_readable(root) and is skipped when view.reads_every_field() holds. Then a new project_owner adds "createdBy" with kProjected when any projected entry's root field is shown only by owner. It does nothing when the view has no owner-only fields or "createdBy" is already projected, so an explicit selection is never overwritten. I'll declare it in the header so build_lookup can call it on its sub-pipeline $project for the target schema. That call should happen only when a context exists, matching the top-level path.

Edge cases: "_id" is still kept by prune. Dotted paths are judged by their root in both places. Pruning runs before project_owner, so a field removed as unreadable does not pull in "createdBy". Callers of build_projection need updating to pass Access. Tests should check that selecting only an owner-only field adds "createdBy", that an explicit "createdBy" stays as it is, that no owner-only rule adds nothing, that a nested lookup gets the same treatment, and that a null context leaves the projection untouched.